The menu that was open last is remembered in the "lastopenmenu" setting, but only the horizontal main menu can read and write it, because that code is private to it. Other menus that should reopen the same menu on start cannot use it without copying it, and copies would drift apart in how they read the value or handle errors. I want that saving and restoring done in one shared place any menu can use. The stored value and the horizontal menu's restore behaviour must stay exactly as they are now.

Today CHorizontalMainMenu keeps two private helpers. readLastOpenMenu opens the registry store under getString(TEXT_SETTINGS_KEY) in mode 1 and asks for "lastopenmenu" as a 64-bit integer, then as a 32-bit one. If neither read finds it but the name exists (a value of some other type), it returns -1. A negative number becomes 0, and anything else goes through uint32_t back to int. A peru::CException also gives -1. writeLastOpenMenu opens the store in mode 3, calls setInt and ignores exceptions. openCurrentSubMenu writes the id of the item it opens. restoreLastOpenMenu reads the id and, when it is 0 and favourites are on, falls back to the first entry's id.

I'll move both helpers, and the name constant, into a shared module as free functions. They need the settings key, which comes from getString on the menu, so each takes the menu as its first argument and the call sites pass this. That beats making them static members of this class, which would still tie other menus to CHorizontalMainMenu. A copy in each menu would duplicate the type-fallback and exception rules. The bodies move over unchanged, so the -1, 0 and uint32 cases and the silent write failure all stay as they are. What getString needs from its object, and so which type the free functions should take, still needs a look.

The class header drops both declarations. This file then includes the new module in place of the registry-location header it used only for these helpers. A test should write an id and read it back, and check three reads: a missing value gives 0, a negative stored value gives 0, and a value of a non-integer type gives -1. It should also check that restoring still falls back to the first favourite tile when the read gives 0.